Today speech can only be injected for a raw tracking id at a fixed head position. A scripted scene person (1 or 2) cannot be made to talk. The scene never learns that they are speaking, and the beam cannot follow their head while they move. Scene scripts need `scene say PERSON "PHRASE" [VOICE]` so that simulated people speak like real ones.

The existing `say` synthesizes a phrase and hands it to `play` with a tracking id and a frozen `CameraSpacePoint`. The sound scene then reports that id and that angle for as long as the utterance lasts. None of this knows about scene persons. I want a person-keyed entry point that first checks `tzsim::scene::present(person)` and returns "no such person in the room" if the person is absent. It then synthesizes the phrase and tells the scene about the speech through `set_speech`, passing the phrase, `clock::now_ms()` and a duration of samples times 1000 over `kAudioSampleRate`.

After that it queues the samples under the audio lock at `a.written` via `SoundScene::add_person`. I don't go through `play`, because a fixed head would lose the person's movement. Instead `render` resolves the head and id per block through `person_voice`, and reports id 0 if the person has no voice at that moment. Utterances by the same person queue back to back. Tests should cover an unknown person, the speech duration, and the beam angle following a person who moves.